The simulated serial line is hard-wired to one belt controller. A test cannot put a different device at the far end of the line, such as the stepper-drive controller with its text-line protocol or a loader. It cannot swap devices while the line keeps running, and it cannot leave the line with nothing attached. A client also cannot get a stable path to open, because the pseudo-terminal path changes every time the line is started. Pulling and re-plugging the cable is therefore awkward to test. Tests also need a way to clear the bytes recorded from the client.

Today `Simulator` owns a `BeltController` by value. `onReceive` records the incoming bytes under `mutex_` and then calls `controller_.receive` directly. `start` returns whatever path `port_.start` hands back, and `stop` just stops the port. Nothing else can be at the far end, and the path a client must open is a fresh pseudo-terminal path each time. So a test that unplugs and re-plugs has to re-discover the path, and there is no way to play another device over the same line.

I want the far end to be a `shared_ptr<Device>` held under `mutex_`, with `attach` and `attached` to set and read it. The belt controller becomes a `shared_ptr<BeltController>` and is attached by default in the constructor. That way `controller()` keeps working even while another device is plugged in, and `attachController` can restore it. In `onReceive` I copy the device pointer inside the same locked block that records the bytes, then call `receive` outside the lock. A device may be slow, and a swap must not wait behind it. Holding our own reference means a swap in the middle of a call cannot destroy the device under us. If no device is attached, the bytes are still recorded and nothing is answered, so the line stays silent.

For the stable path I considered having callers re-read `path()` after each start, but a client program under test opens a fixed name. So I add an optional link path. `setLinkPath` throws a `logic_error` if the line is plugged, because changing it mid-run would strand the old link. `start` points a symlink at the new terminal. It creates a `.new` link beside the target and renames it over the target, so the path never vanishes while it is re-pointed. If the symlink or rename fails, the error is thrown as a `system_error` carrying errno. The stray `.new` file is cleaned up, and `start` stops the port again so a failed start does not leave a terminal running. `stop` removes the link before stopping the port, because the terminal's number may soon go to someone else and a dangling link would lead a client there. `start` now returns `path()`, which is the link when one is set.

The header needs `plugged()`, `terminalPath()`, `linkPath()` and `clearReceived()`, which resets both the buffer and the count under the lock. I also need `<unistd.h>`, `<cerrno>` and `<cstdio>` for the link operations, and `<memory>` in the header.

Tests should attach a stepper controller and check that it sees requests and answers on the same line. They should check that frames of the other protocol get no answer, and that nothing answers with no device attached. They should also cover that a link path follows a stop and start to the new terminal, that the link is gone after `stop`, and that setting the link path while plugged throws.